The turning pieces are being moved to one rotation convention: a positive angle given to the rotation setter means a clockwise turn, and the recorded draw state keeps that turn negated. The pause menu's options gear has no test that pins which way each of its three wheels turns. If its signs are flipped wrongly, or left unflipped, the small wheels could run the same way as the big one and nothing would fail. I want a test that fixes the pause-gear directions in the draw state, and the test file brought in line with the project's formatting.

In `p_PauseMenu`, the gear angle advances by 0.2 each update while `m_OptionsOpen` is 0. Then the three gear frames are drawn with `p_SetRot`. The big wheel, `kGearA`, gets one multiple of `m_GearAngle`. `kGearB` and `kGearC` share a second, opposite-signed multiple. The rotation that ends up in the draw log is entry column 3. The menu backdrop, snowflakes, options box and particle tests are all being aligned so that the logged value is the negation of the clockwise turn. In the pause menu's source the signs become `-0.66f` and `0.33f`, so the logged turns should be 0.66 times the angle for the big wheel and -0.33 times it for the small ones. The in-game tests currently check none of this.

The risk is that a sign convention changes in several places at once. Any caller whose sign I get wrong keeps running, only in the wrong direction. The options box already gets a matching test elsewhere. The pause menu draws the same sheet, sheet 95 with frames 8, 9 and 10, but it lacks the third spin on frame 10 and uses its own position. So it needs its own test and cannot lean on that one.

The test starts a game with `kNoGame` and uses `pauseAndSettle()` so the pause menu is up. It sets `m_GearAngle` to 100 and steps once. Because options are closed, the angle should then read 100.2. I read `m_GearAngle` back after the step and compare against it, rather than hardcoding 100.2 into each expectation, so the float arithmetic matches exactly. I scan every draw entry whose image is 95. Frame 8 must log 0.66·g. Frames 9 and 10 must each log -0.33·g, with the frame number streamed into the failure message so I can tell which one broke. I count these entries and expect exactly three. That catches a gear frame going missing and sheet 95 being drawn extra times in the pause state.

One thing to watch: the filter is only `entry(k, 0) != 95`, with no position check like the options test's y of 60. If anything else on the pause screen uses sheet 95, the count rises above three. I think that is acceptable, since the count is meant to catch exactly that. `EXPECT_FLOAT_EQ` works within a few ULPs. The products 0.66f·g and -0.33f·g are computed the same way in the code and in the test, so they should compare cleanly.

The other hand-edits in this file are formatting only. The one-line `PrintTo` bodies for `PlaceCase`, `TargetCase` and `PointerCase` get expanded. A long `PlaceCase` entry is rewrapped, two short ones share a line, and a trailing comment is realigned. These track the formatter's output used in the sibling files, with short functions no longer kept on one line and wrapping at the column limit. None of them changes behaviour.

Beyond this file, the rotation sign flips are needed in the menu backdrop, `p_DoSnow`, `p_OptionBox` and `p_PauseMenu`. The spark particle expectation becomes -35, and the menu and options tests get their own direction checks. Together these tests should pin each turning element's logged rotation, so the shared convention cannot drift back unnoticed in any one of them.